Bundling a package always writes through a fixed temporary name next to the output (the output path plus ".part"). If a link already sits at that name, the bundle's bytes and its run bits land on whatever the link points to, and the output ends up being that link. Bundling should never touch an existing entry at a guessable name. The result should be a plain file whose mode stays within the umask.

Today KwBundlePackage builds `part` from outputPath plus ".part" and opens it with fopen "wb". That follows an existing link and truncates its target. The later chmod on `part` also follows the link, so it changes the target's mode. The rename then moves the link itself onto outputPath. So a planted link turns one bundle run into three effects: it overwrites someone else's file, changes that file's mode, and leaves a link as the "program". The mask is also found by calling umask(0) and then restoring it, which briefly changes process-wide state.

I'll get the temporary name from KwCreateTempBeside, which creates a fresh name exclusively beside the output and returns an fd. I then fdopen that fd for the existing fwrite path. The file-atomic helper and the manifest writer move to the same helper, so one mechanism covers all three. Rather than tightening the open flags on the fixed name, I want a fresh name, because a fixed name would still collide with whatever is already there. If fdopen fails, the fd has to be closed and the new file unlinked before refusing, or it leaks. The mode becomes KwMaskedMode(installerMode | 0755), which removes the umask toggle.

The test should plant a link at out.part that points to a 0600 "victim" file, then bundle under umask 077. Afterwards the victim must keep its content and mode, and "out" must be a regular file with mode 0700 that starts with the installer bytes.